When a production test frame check fails, the frame is saved under an ad-hoc name like "production_<tick>" in the output folder. Other pixel tests use their own names too. Failed frames should land in one consistent, per-test place so they can be found and aren't mixed up.

Right now SaveOnFailure calls image.Save with "production_" plus the tick. That name is fixed and ignores which test is running. The other pixel tests do the same with their own one-off names, such as "band.png" or "Centred". The naming logic is also copied around: CurrentTestName lives in the pixel support code and is duplicated in TempDir. I am moving that naming into a shared failure-files header and calling SaveFailedFrame(image) here, so the saved file follows the current test's name.

The tick is no longer part of the file name, so I keep it in the message instead: "frame at <tick> saved as <path>". That keeps the failure text useful. SaveFailedFrame is probably what gives each file its name. What I still need to check is whether two failing ticks in one test get distinct files or overwrite each other.

The ok path stays the same and returns an empty string. A test should make one tick fail and confirm that the message names both the tick and a path that exists.